The streaming tests read answers as HTTP/1.1 and pull the MJPEG parts out of the chunk framing. Stream answers are about to send several frames in one piece instead of one frame per read. When a test stops reading mid-stream, one cut-off chunk can then hold several complete parts, and all of them are lost. The tests should count every complete part that arrived, however the server groups its sends.

Today `StreamClient` sends an HTTP/1.1 request, so the body comes chunked. The read loop stops as soon as it sees the last-chunk marker "\r\n0\r\n\r\n". `parts_of` unchunks the body first and stops at the first chunk whose size line or data is incomplete. That works while each chunk is about one frame. The server's `chunked_read_callback` will now fill the buffer with as many frames as are at hand, and non-JPEG answers will be woken by their frames only every `HTTP_STREAM_BATCH` frames, with the watchdog picking up the rest. So a single chunk can span several parts. If the test ends its read in the middle of such a chunk, the whole chunk is dropped and complete parts go uncounted. Scanning binary frame data for the end marker is also fragile.

I could keep HTTP/1.1 and teach `parts_of` to keep the partial tail of a cut chunk, but that means more framing code in the test. Asking for HTTP/1.0 is simpler. The body then probably comes unframed and ends when the connection closes, and the read loop already returns when `recv` gives zero or less. `parts_of` then becomes the bytes after the first blank line, split on the boundary. I still need to check that the daemon answers 1.0 without chunking and closes at the end, including for the single-picture answer. The tests should pin down that every complete part is found whatever the send grouping, and that a trailing partial part is ignored.